Some of the project's C++ sources do not match the formatting its formatter produces. Examples are doubled blank lines, calls wrapped at odd points, and using-declarations out of order. A formatting check or a formatter run therefore keeps rewriting these files. That adds noise to reviews, so the sources should be brought into line with the formatter's output.

In the calibration controller, calibrateByMeasurement assigns the result of calibratedMarginsProblem to problem. The call is wrapped with the opening parenthesis left on the first line and the arguments hanging below it. The configured formatter instead breaks before the assignment's equals sign and keeps the summed pageGeometries argument on one line. There is also a doubled blank line between the includes and the anonymous namespace. Neither difference changes behaviour. They only show that the file was last edited without running the formatter.

I will simply re-run the formatter, not hand-tune wrapping, so that the result matches the tool exactly. Other sources have the same drift and get the same pass: a header declaration, the register columns, tests, and a bench helper whose using-declarations get reordered. Because no logic changes, no new test is needed. The existing tests should pass unchanged, and a formatter dry run afterwards should report nothing.